When the player types a server address that cannot be used, or starts the game with one, the reason appears only on stderr. Examples are a bad port, a host name that does not resolve, or 0.0.0.0. The player stays on the title screen with no idea why nothing happened. The same sentence should appear in the game as a title-screen notice, and it should still be logged.

Right now ResolveAddress has three ways to refuse an address: a port of 0 after ParseAddress, a getaddrinfo error (reported with gai_strerror), and a resolved ip of 0. Each one writes its own fprintf with the "[net]" prefix and returns false. Callers only get the false. JoinServer and ChooseFirstScreen return or fall through without telling the player anything. The title screen can already show a notice, so the missing piece is getting the text out of ResolveAddress.

My plan is an optional std::string* out-parameter. Each failure builds its sentence once. A small helper in an anonymous namespace logs the sentence and stores it when the pointer is non-null, so the log line and the on-screen text cannot drift apart. Callers that pass nothing keep today's behaviour. The two callers pass &session.titleNotice. That field, and its display and clearing in the title-notice code, probably need adding alongside. A nullptr default argument in the header still needs a check. Tests should cover each refusal: the stored text matches what is logged, a null pointer is harmless, and a successful resolve leaves the string untouched.